The bit-exact tests compare the plugin's output with the reference chain only while parameters are being automated over long runs. They never cover the case a plain mix with no automation produces: a placement held long enough that every smoother has settled. Those settled paths are where the distance filters and the near shelf keep acting, and where some stages are exactly the identity. Fast paths in the filter cascade can then skip or shortcut work. I want coverage proving the output stays bit-identical to the reference there, at 48 kHz and 44.1 kHz.

Today the bit-exact suite runs compareOverLongRun with random automation. The parameters keep moving, so the smoothers and interpolated biquads are almost always gliding. The filter code is gaining paths that only come into play once things stop moving. The distance stage now hands an isa to processCascadePair, and that function may leave out a stage that stays the identity for the whole block. The InterpolatedBiquad pair also gains settle and store steps that carry memories from chunk to chunk. None of that is exercised unless a placement is held until the glides finish. A divergence there would be a silent mismatch against ReferenceChain in exactly the static case most users hit.

I'll add a helper in the anonymous namespace that takes a rate and a seed. It sets up the client and the reference at 512 frames, stereo in and out. It then walks a fixed list of placements, each a value for pan, distance, stereo width, head size and spectral pan. I'll pick values that cover several cases: a negative distance so the far filters act, a positive one so the near shelf acts, 0 dB and -9 dB distances, and one placement with spectral pan at 0 and small head size, which should put some stages at the identity. Each placement gets 300 blocks with random lengths from 1 to 1300, long enough for every smoother to reach its target. Random lengths also put the short last chunk in many positions.

Each block is fed the same input through hostProcess and through ref.processBlock, using readInputs(*c). Both channels are then compared with sameBits frame by frame, and the failure message names the pan, the block and the frame. I use ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding the output. The buffers are sized to the 1300-frame maximum.

The test runs the helper at 48 kHz with seed 31. It then runs again at 44.1 kHz with seed 32 under corvid::FpEnvironmentGuard, so the result also holds with the floating-point environment the guard sets. The identity stages, denormal tails and signed zeros are exactly where a changed FP mode could make a skipped stage differ from the arithmetic. Both rates matter because the glide factors and filter designs depend on the rate.